When the matrix link drops while one of the page's dialogs is open, such as a board card's settings or the control-card dialog, the link-loss box does not reliably appear above that dialog. The dialog is modal and takes every click, so a box under it or beside it tells the operator nothing about the outage.

The box should stand above the open dialog as soon as the link is lost, and also when the dialog is opened during an outage. It should stay there after heartbeat ticks. It should leave a refusal box on top, and return above the main window once the dialog closes.

This behaviour needs a desktop test under a real window manager.

This test file already drives an outage against a real desktop session. It checks that the link-loss box stays above the main window through a click on the main window, a heartbeat tick and a refused click, and that it yields to another program in front. It never opens one of the page's own dialogs. Those dialogs run modally. Until now the box has been shown as transient for the page's window, so a dialog opened over that window covers it. The widget is being changed to place the box over whichever modal dialog is active and to react to focus-window changes. That logic needs an end-to-end check here, where the window manager decides the real stacking order.

I want two cases. In the first, a board-card dialog is already open when the loss happens. To get there, the operator clicks an input card and waits for `banEditBtn` to enable. In the second, the control-card dialog is opened after the box is already up. That second case exercises the focus-change path. It also covers the case where Qt makes the new dialog transient for the box because the box had the keyboard. In both cases I stop the heartbeat right after the box appears. That way the "at once" check really tests the loss or the focus change, not a tick landing by chance. The box must be above the dialog within 3000 ms.

Because the dialog is opened with a real click and runs its own event loop, the checks have to run inside it. A 20 ms timer calls `inDialog` once the dialog is visible. A small guard object rejects the dialog on return, so a failing `QVERIFY` cannot leave a modal loop open and hang the test. Outside, I wait up to 30 s for the check to have run and the dialog to be gone.

For the control card, I press `fan50Btn` once the dialog reports the link as disconnected. That should produce the refusal "矩阵未连接!" in a box of its own. A second timer catches the active modal `message_dlg` that is not the page's box. It checks that this box is last in the window manager's stacking, both within 2000 ms and again after 300 ms. The page's box is allowed to react in that window, so the second check confirms it does not cover the refusal. After the refusal is closed, the page's box must still be visible and above the dialog.

Then I restart the heartbeat with the short period and wait for one tick. After it, the box must still show "矩阵已断开连接!", sit above the dialog, and the dialog must sit above the main window. This is also where the screenshot is taken. Once the dialog has closed, I click the main window at a point near its top and wait until it is active. The box must then still be visible and above the main window.

The test depends on accessors and object names: `statusPage`, `ensureCtlEditDlg`, `settingPage()->infoFrame()`, `ensureEditDialog`, `isLinkConnected`, `inputFrame`, and the buttons `ctrlEditBtn`, `banEditBtn` and `fan50Btn`. Whether all of these already exist with those names still needs a look, and any that are missing have to be added alongside. I also need the extra includes for the card frame, the dialogs, the status page, the info frame and `QPushButton`. The header comment at the top of the file should mention the dialog case.